Under Meson, the probe step of vormesta-step breaks. The probe object it is given can come out as a thin archive, which lists its member objects as separate files rather than containing them. The probe reader cannot read the target from that, so matching fails. It should follow the archive to the object it names and read the target from there. There is also no way to get the probe source itself from the tool. Meson-driven builds need one so they can compile it with the target's compiler, as C or C++.

Right now `read_probe` reads the whole file at the path it is given and passes the bytes straight to `vormesta::read_object_target`. If nothing matches, it fails with "cannot be matched" plus whatever was seen. A thin archive starts with `!<thin>\n` and holds only headers, symbol tables and names. The member objects sit elsewhere on disk, so there are no object bytes to match and the probe fails. I'll add a small `first_thin_member` next to `read_object_target`. It walks the 60-byte headers, uses the `//` long-name table, skips the `/ ` and `/SYM64/` symbol tables, and returns the first real member name. Any file that is not a thin archive makes it return false, so ordinary objects and regular archives still take the current path unchanged.

In `read_probe`, a relative member path has to be resolved against the archive's folder. That folder is the part of `path` up to its last `/` or `\`. An absolute member, or an archive path with no folder part, is used as it is. I then re-read the bytes from the member and hand them to the same matcher. The error is still reported against the archive path, which is what the user passed in. A read failure on the member returns false just as a failure on the archive would.

Meson also needs the source to compile. I'll add a `probe-source SOURCE` command that writes a one-line definition of `probe_symbol` as a one-byte constant array, wrapped in `extern "C"` under `__cplusplus` so a C++ compiler keeps the same name. It goes through `write_file` like the other commands. Tests should cover a thin archive with short and long member names, relative and absolute, and check that non-thin inputs make `first_thin_member` return false.